The number-text tests leave two rules without coverage: how a lab value typed as text is read, and how a number in a formula box is judged and valued in point and comma locales. A lab value should be accepted only when it is a proper number in the current locale and its 15-digit text would give back the same value. A formula-box number should read the same in any locale when it is canonical, with zeros written with decimals handled on their own. The existing number tests are also split more than they need to be, and one halves case does not show which rounding rule applies.

Today generalText has two tests. One checks a fixed table of values. The other compares many random doubles against Qt's %g text, and its comment gives the one deliberate difference: exact ties past the 15th digit go to even rather than up. I want a single test that says this in its name and keeps the random comparison. Several fixed cases, such as 100, 0.0001, 1E-05 and 123456789012345, only show plain %g layout, which the comparison with Qt probably already covers. The fixed table needs a real tie. 1000000000000005.0 is one: rounded to 15 digits it is a tie, so even-rounding gives "1E+15" where Qt's round-up would not.

The strict locale conversion has a similar weakness. toInt16Strict("3,5") expecting 4 cannot tell half-to-even from half-up, because both give 4. "2,5" expecting 2 can. I am merging the two LocaleNumber tests into one about following the locale and refusing bad input. That means the LocaleScope check of the default-locale "0,25" has to move to the end, so the scope does not affect the explicit-locale cases before it. The Rounding tests already cover halves generally.

Reading lab values is the part with no tests at all. labValueFromText takes text and a locale and returns an optional double. In its own locale it accepts grouping, an exponent and a sign, for example "-1,234.5", "1e3", "1.234,5" in a comma locale and "1.5E+300". It refuses another locale's separator, empty text, names such as "nan", overflow such as "1e999", and text with more significant digits than the 15 its display text keeps: "0.30000000000000004" and "1234567890123456" must both fail, because showing them again would change the value. "-0" must keep its sign, so I check signbit separately. Optional equality treats -0 and 0 as equal and would miss it.

FormulaBoxNumber needs three things pinned for both locales: isCanonical, isZeroWithDecimals and value. Canonical texts read alike everywhere, so "1,5" is canonical and equals 1.5 in a point locale too. "1E+39" is canonical but too large for float, so value must be empty. Zeros with decimals, "0.0", "0,000" and "00.0", are zero in both locales. "0." and "-0.0" are not zeros with decimals; they fall through to the locale, so they read in the point locale and fail in the comma one. Non-canonical forms such as "1.50" and ".5" depend on the locale, while "+1" and " 1" read as 1 in both. "1.5x", empty text and "0.0.0" fail in both.

I am writing both new tests as tables of tuples, with the locale or the expected values per locale as columns. Each failure then names its case, through a streamed message or SCOPED_TRACE with the text and locale. That needs optional, string and tuple included alongside the two model headers. Whether the model code already behaves exactly like this, especially the 15-digit refusal and the locale fall-through of "-0.0", still needs checking against the implementation. If it does not, the model is what should change.

The tool tests for orvo-cal and the fit command are being consolidated in the same table-driven style elsewhere, so this file will match them.